The door only starts from PCBOARD.SYS or DORINFO1.DEF, so it cannot run on the BBSes people use today. Those hand a door DOOR32.SYS, and for telnet callers they often pass the caller as an already open socket rather than a serial port or standard input and output. Sysops should be able to start it with BBS type DOOR32 and the path of DOOR32.SYS. The door should then take the caller's name, minutes left, colour and node from that file, and talk to the caller on the socket it names, or on standard input and output when there is none.

Today `openall` sends PCB to the PCBOARD.SYS reader and everything else to `ReadQBBSFile`/`ConvertQBBSFile`. The argument check accepts only "PCB" and "QBBS". `ReadQBBSFile` reads up to 64 KiB of the drop file. It reports a missing file with `end_call(0)` and any other failure through `report_drop_file`, then splits the file into `dropfile.lines`. It builds the name from lines 7 and 8, takes the minutes from line 12 and colour from line 10. It refuses a caller with no time left, then calls `findendtime`. `OpenCommPort` only knows the ORVEK_COM<digit> serial variable and standard input and output. Nothing reads DOOR32.SYS, and nothing can use a socket the BBS hands down.

DOOR32.SYS is a plain text file like DORINFO1.DEF, so I don't want to copy `ReadQBBSFile`. I'll pull the reading, the missing-file message and the error report into one shared text reader, and rename the 64 KiB limit so it no longer names DORINFO. The no-time refusal and the name rule (trim, cut to 39 characters, trim again) become small shared helpers as well. That way DOOR32 and QBBS can't drift apart on those rules. `report_drop_file` moves up so the shared reader can call it. The twelve-slot `lines` array already holds DOOR32.SYS's eleven lines.

The DOOR32 fields are as follows. The name is the alias on line 7, with the real name on line 6 used when the alias is blank. Minutes left come from line 9, colour is line 10 not being 0, the node is line 11, and the baud is line 3 through the existing `speed_text`. BBSes write odd numbers, so I clamp with `std::clamp` over `strtol`. Minutes stay inside the int16 range before the cast, so a huge value does not wrap into a negative and refuse the caller. The node stays within 0 to 9999, and the handle within -1 to INT32_MAX. `session.local` is always 0. Some BBSes write comm type 0 even for a socket or console caller, so line 1 cannot be trusted to mean local. The node field is now shared with PCBOARD.SYS, so `pcbnode` becomes `node` and `ConvertPCBoard_Sys` sets it. Any other users of `pcbnode` still need a look.

For the line itself, the code hints at a path through `ComPort` and ORVEK_COM, but that has nothing to do with a handle in line 2. So `OpenCommPort` returns early for DOOR32 and opens the line its own way. If the handle is above 0 and the platform offers `open_socket_line`, I try that. That function returns null for anything that is not an open socket, and it marks the descriptor close-on-exec. Otherwise I fall back to `open_stdio_line`. This covers handle -1, handle 0 (a pty on standard input) and a number that is not a socket. Returning early also means "N81" is not added to `portsetup`, which stays the bare speed.

Elsewhere, the argument check has to accept "DOOR32", and the usage text gets an example. The header documents the two new functions and the socket-first rule in `OpenCommPort`. `Session` gains `socket_handle`, defaulting to -1, and the BBSTYPE comment needs updating. The platform line layer needs `open_socket_line`.

Tests should use DOOR32.SYS files as several current BBSes write them. These should cover stdio handle -1, handle 0, a socket handle passed in as a real inherited descriptor, a console caller with comm type 0, and CR LF line ends. They should pin the name, display name, 30 minutes, end time, colour, non-local, node 1, baud, and that the line reads from that socket's descriptor. A platform test should check that `open_socket_line` accepts a socket and sets close-on-exec. It should also check that it returns null for -1, a pty, a pipe and a closed descriptor. The PCBOARD.SYS test switches to `node`.